The fake game that widget tests use as a screen owner drops every game parameter. Setting one does nothing, and reading one always gives an empty value or the caller's default. Tests that need the game to hold shared documents, such as scene definitions or participants, set through the game and read back later, so they cannot run. The fake should keep parameters by name so those values survive between set and get.

Today FakeScreenOwner answers GetParamValue with an empty Variant and GetParamValueDef with the default, and SetParamValue is a no-op. The new end-to-end level tests store "scene_defs" and "participants" on the game, and the gameplay code probably reads them back through the owner. Against this fake those reads come back empty. I want a plain std::map<std::string, Variant> keyed by exact name. I make it public, so tests can inspect or seed it directly in the same way they already read shown and closed. GetParams can keep returning nullptr. A real parameter collection would be heavier than these tests need.

For edge cases, setting a Null value erases the entry, which mirrors "drop this parameter". GetParamValueDef falls back to the default whenever the stored value is clear, so a missing name and a cleared value behave the same. The bodies go in the implementation file next to CloseScreen. A test should check that a value round-trips, that a Null set removes it, and that the default applies when the name is absent.